The reagent list test for the lab exam build window checks the exam window's height in exact pixels, converted from twips. Those pixel heights depend on how the workstation lays out fonts and widgets, so the test breaks whenever a window's real size differs from the bare twips conversion. The test should check the heights the form is designed to set, in twips. It should also check what the user actually sees: while the reagent list is open, the exam window grows enough to fit the list, and the list sits below the exam window's boxes.

Right now the test asserts `w->height()` against `modGlobal::TwipsToPixels` of 2925 before the list opens, 8040 while the list is shown, and 3705 after Close. That pins every height to the raw conversion. Other windows are moving toward sizes that follow what the layout needs, such as fixed sizes and heights widened to the size hint. Once that happens, an exact pixel equality in this test fails for reasons that have nothing to do with the behaviour under test.

I could keep the pixel checks and allow a tolerance, but that still bakes the conversion into the test and guesses at a margin. Instead I'll assert the designed heights through the window's twips height, `heightTwips()`: 2925, then 8040, then 3705. I need to confirm the exam window exposes that accessor and that it reports the twips value last set.

On top of that, I want two layout facts checked in pixels.
- I capture the collapsed pixel height before the modal opens.
- Inside the modal, the growth `w->height() - collapsed` must be at least `list->height()`.
- `list->y()` must be at or below `w->y() + collapsed`, so the list sits under the boxes rather than over them.

Both positions are read the same way, presumably as top-level coordinates, so that comparison needs a check.

The Close message also needs fixing. 3705 is not the starting 2925, so "gives the exam window its height back" is wrong. It should say that Close sets the height. With no pixel conversion left in the test, the formhelpers include can go.